Other code can't learn which picture files a UI-test capture run writes for a given prefix. The picture names exist only as string literals in the step switches, and the file name is built inline in ut_save. Without that list, a caller can't check for or declare the run's outputs. It should be able to, with the names and path format kept in one place.

Today the capture steps in ut_menu_step and ut_game_step name each picture with its own literal, such as "01_filter_smooth" through "12_game_smooth_1x". ut_save then joins the prefix, an underscore, the name and ".bmp" by hand. Code that reports a run's outputs probably wants the capture files too, and it would have to copy the names and the path format. Those copies would drift the first time a step is renamed. So in the header I declare a fixed-size table of the twelve names, with the count as an enum so the array bound is a constant. I also declare a function that returns the paths for a prefix, and add the vector include for it.

In the implementation I fill the table and have the steps index into it. One path helper serves both ut_save and the list, so the two can't disagree. Indices 0 to 11 must stay in step order. A test should check that the list holds twelve paths in order and that each one matches the file ut_save writes for that step.